The UI colours are hard-coded all over the place. There are hex strings inside stylesheets and QColor literals in widget code. The same dark map-text colour appears twice in the run board, once in the user-name stylesheet and once for the "拍照" label. They can drift apart, and a palette change means hunting through every screen. All colours should come from one shared palette, with no visible change.

In ViewController::buildBoard the user-name label gets a literal stylesheet. It uses #1d2b3a for the text and rgba(255, 255, 255, 200) for the light backing that keeps it readable over the map. buildPanels then passes QColor(0x1d, 0x2b, 0x3a) to makeLabel for the take-photo label, which is the same colour written a second way. Other screens do the same thing: alerts, the refresh list, the login loading shade. So I'm pulling colours into a platform Theme with an enum, colour() for QColor use, and css() for stylesheet text. css() should emit a plain hex name when alpha is 255 and rgba(r, g, b, a) otherwise. That way the semi-transparent name backing keeps its 200 alpha instead of losing it through QColor::name().

Here I map both dark usages to a single MapText entry and the backing to NameGround. I keep border-radius and padding inline because those are layout, not palette. I'm not adding a global application stylesheet, since makeLabel already takes a colour and per-widget sheets are the existing pattern. The Theme.h include goes in with the other platform/ui headers. A test should check that css(NameGround) yields "rgba(255, 255, 255, 200)" and css(MapText) yields "#1d2b3a". It should also check that colour(MapText) equals the old QColor, so the rendered output is unchanged.